Whole-number arithmetic in translated T-SQL does not behave like SQL Server. Adding, subtracting, multiplying, dividing or taking the remainder of int, smallint, tinyint or bigint values should stay in the result type and raise SQL Server's arithmetic-overflow or divide-by-zero error. Today, SELECT 2147483647 + 1 returns a value and 7 / 0 gives NULL. Negating the smallest int has the same problem. A float literal beyond the range of float, such as 1E999, should be refused with a clear translation error naming the number. Results must match SQL Server, not quietly differ.

Right now `binary` emits every arithmetic operator as a plain parenthesised SQLite expression, "(L o R)", and the unary case emits "(-inner)". SQLite follows its own rules for these. An integer result that leaves the 64-bit range turns into a real, and division or remainder by zero gives NULL. Nothing knows the operand types any more at that point. So `2147483647 + 1` happily yields 2147483648, when SQL Server reports "Arithmetic overflow error converting expression to data type int." A smallint column plus itself never fails at 32767 either.

The translator already knows both operand types, `tl` and `tr`, and `higher` already picks the result type by rank. So I keep the SQLite operator for everything else and route whole-number `+ - * / %` through a helper that emits a call `tsql_arith(L, R, 'op', base)`. The result type's `Base` goes in as an integer, so the runtime side can check range, truncating division, divide-by-zero and the message per type. That function has to be registered with the SQLite connection elsewhere and must map each base code to its bounds and error text. The smallint case expects "Arithmetic overflow error for data type smallint, value = 64000.", which differs from the int and bigint wording. I need to check that side matches the enum values. Folding the checks into SQL text with CASE expressions would duplicate operands and still could not detect a 64-bit overflow before SQLite widens it, so a function is the cleaner route.

The condition for taking this path needs care. Both sides must be integers, but bit with bit stays as it is. Only when at least one side is wider than bit does the checked path apply. Decimal, float and text operands keep the old emission, so `2.5 * 2` still gives a decimal. Unary minus on a whole-number type becomes `0 - inner` through the same helper, so `-(-2147483648)` overflows int as it should. NULL operands must pass through as NULL, which the runtime function has to honour.

Float literals are a second gap. `literalValue` calls `std::stod` for exponent forms and for numbers with more than 18 significant digits. `stod` throws `std::out_of_range` on overflow and underflow alike, which is not a `TranslateError`, so `1E999` does not fail with a message naming the statement. I replace it with a `floatLiteral` that uses `strtod`. It appends a 0 when the text ends in a bare exponent marker or sign, and throws "the number … is out of the range of data type float" only on an infinite overflow. A denormal or underflowing literal simply reads as the nearest double, 0 at most. The lexer may hand over such dangling forms like "1e".

Emitting a float literal as its raw text would let SQLite reparse it differently from our value. So when the literal's value is a float, I emit it through `sqlLiteral` as a stored real instead of `e.text`. That keeps `COALESCE(NULL, 1) + 1E300` consistent.

Tests should pin the boundaries exactly. They should cover int max plus one, min minus one, negating the minimum, min divided by -1 failing while min % -1 gives 0, and truncation toward zero for -7 / 2 and -7 % 2. Then literals that are bigint by size, bigint overflow on multiplication, divide and modulo by zero, NULL propagation, and smallint column sums versus smallint times an int literal. Beyond those, decimal staying decimal, and 1E999 failing at prepare with the float-range message.